Every call to ExtTextOut copies its text into a fresh string and builds a per-character advance vector. It does this even when the device context records nothing and only paints onto a target surface. Text drawing is frequent, so these allocations are pure overhead on the common direct-paint path. Drawing text straight to a surface should read the caller's own text and spacing without copying them. Contexts that record draw operations should keep producing the same record as before, and painted output and current-position updates must not change.

Today ExtTextOut always fills a pfsys::TextRecord. It copies Text into an owned string, pushes one advance per character (either Dx[i] or the font's Widths entry), sums those advances with std::accumulate for the width, and records origin, options, rect, font log, colours and background mode. It then hands the record to pfsys::Submit, whatever the context is doing. The copy and the vector are only needed when something keeps the record beyond the call. A context that just paints only needs to read the data for the duration of the call.

I'll describe the line as a borrowed pfsys::TextRun. It holds a string_view of Text, a span of Dx's first Text.size() entries (or an empty span, meaning "use the font's widths"), the precomputed width, and a pointer to the FontInstance instead of its LOGFONT. When there is no Record, I call the new PaintText overload directly, and only if a Target exists, then return true. Only the recording branch builds the owned TextRecord, filling it from the run's fields so both paths agree on origin, rect and colours. I keep Submit for recording rather than teaching it about borrowed data, because a recording outlives the call and must own its text. With Dx empty, the width comes from font.TextWidth(Text). It presumably sums the same Widths table, but that needs a check so the cell origin and the TA_UPDATECP position advance stay unchanged. Dx.first(Text.size()) assumes Dx is at least as long as Text when non-empty, which the old Dx[i] indexing also assumed.

The painting side needs a PaintText overload taking a TextRun that treats an empty Advances as the font's own widths. The TextRecord overload should probably route through it so there is one rasteriser. Tests should compare pixels from a direct-paint context against replaying a recorded one, with and without Dx, with ETO_OPAQUE and ETO_CLIPPED set with and without a rect, and with TA_UPDATECP. They should also check that a context with neither record nor target still returns true.